In the `Glyphs` routine, the polygon drawn for the document/save-style glyph body is wrapped so that its point list is split across two lines. This is out of step with the project's formatting. It should be laid out the way the formatter wants, so that formatting checks stay clean and later edits show only real changes. Drawing behavior must not change.

Right now the `p.drawPolygon(QPolygonF({...}))` call for the glyph body puts the first four `QPointF` corners on the call line and pushes the last point, `QPointF(1.5, 14.5)`, onto a continuation line aligned under the first point. This is probably not what the project's formatter produces. With the braced list kept whole, the line fits if the break goes right after `QPolygonF(` and the whole initializer list sits on one indented line. The points, their order and the closing shape stay exactly the same. Only whitespace and line breaks move, so the rendered glyph is unchanged.

I'm not hand-tuning some other layout, such as one point per line. I take whatever the formatter emits, so that running it again leaves the file as it is. Other files may need the same reformatting, which is worth checking. No test is needed beyond confirming the build and that the formatter reports no remaining differences. A generated-glyph comparison, if one exists, should still match.